While a large file is being counted, the window can go unresponsive for long stretches, minutes after a fast start such as a listing, and Stop is slow to take effect. Progress beats should keep the window serviced and let Stop end the count promptly.

Right now WindowPulse::Beat updates the progress bar, shows new words, calls m_window.platform.PumpEvents() once, and then checks StopRequested. The pump is designed to be called after every word, and a platform may read the clock only once in so many calls. When many calls come fast, as with a listing, the platform's counter gets ahead and single calls from beats arriving every 50 ms stop reaching the clock. Events then sit unprocessed, and Stop goes unnoticed for a long time. A beat stands for the thousands of words read since the last one, so it should call the pump that many times. I'll loop PumpEvents kPumpCallsPerBeat times (1 << 13).

I'd rather not reach into the platform to force a clock check. Looping keeps the pump contract unchanged for every platform. The loop is cheap when the platform skips its clock read on most calls, though a platform that does real work on each call would pay more. That probably needs a look. The timing harness should now count gaps longer than 50 ms between pumps across runs, along with the longest gap. A test should pin down that this count stays low and that Stop ends the count quickly.